The custom-game rule code is full of bare numbers: building directions 0, 32, 64, 128 and 144, methods 0 to 4, the "any card" codes 9, 41, 73, 147 and 153, group-move values 8 and 9, and redeal values -2 and -1. Each place that validates, displays or edits these rules repeats the same literals and the same bit masking. That makes the code hard to read and easy to get subtly wrong. I want every place to name these rule meanings the same way, so they read as what they mean. Saved games, validation, the rule editor and the engine must behave exactly as they do now.

Today `IsBuildingCode` accepts a code if it is one of five hard-coded "any card" values (9, 41, 73, 147, 153). It also accepts a code whose high part (`code & ~0xF`) is 0, 32, 64, 128 or 144 and whose low nibble is at most 4. `HasValidRules` compares `tabGrp` with 8. The editor helpers map redeals through -2 and -1 and group moves through 8, 9 and the 0..4 range. `RuleEditorModel` disables the direction control when `(Value & ~0xF) != 128` is false. Nothing is broken. The problem is that the meaning of each number lives only in comments. The same masking and comparisons also show up in the customization-details text, in `RuleForCode`, and in the tableau setup.

So the need is a shared vocabulary, and I'll take it from a `rule_code` namespace in the catalogue header. It gives the directions (kUp, kDown, kUpOrDown, kBothWays, kAnyRank), the methods (kInSuit through kAnySuitButSame, plus kAnyCard), the group moves (kSingleCards, kAnyGroup), and `DirectionOf`/`MethodOf` to replace the open-coded masking. The redeal sentinels become kUnlimitedRedeals and kNoRedeals. I'd rather do this than add a small helper in each file, because the same codes are read by the engine's `RuleForCode` and the tableau builder. If each file had its own local constants, the definitions could drift apart. Using one set of names everywhere means that `IsBuildingCode` and `RuleForCode` visibly agree on which codes are "any card".

The five special codes decompose cleanly. Codes 9, 41 and 73 are kUp, kDown and kUpOrDown plus kAnyCard. Code 153 is kAnyRank plus kAnyCard. Code 147 is really kAnyRank plus kRegardlessOfSuit, and I'll spell it that way rather than pretend it is an any-card code. `DirectionOf` has to stay exactly `& ~0xF`. With a narrower mask, 144 would look like 128, and the direction control would wrongly be disabled for any-rank rules. `MethodOf` has to return the low nibble so that the `<= kAnySuitButSame` check still rejects methods 5 to 15.

Some identities are arithmetic, not just naming. `GroupMoveItem` returns `tabGrp + 2` and `GroupMoveValue` returns `item - 2`, which only works because kInSuit is 0. Writing the range check as kInSuit..kAnySuitButSame documents that bound but keeps the offset. kAnyCard and kAnyGroup are both 9, yet they mean different things in different fields, so each use should take the name that fits its field. `kDirectionCodes` in the editor keeps its order (up, down, up-or-down, any-rank) because the combo-box item indices depend on it. Values that are list-item indices, like 9 for the unlimited-redeals item, stay plain numbers, since they are UI positions, not rule codes.

The same substitutions are needed elsewhere. The customization-details code repeats the kBothWays check and the redeal and group tests. `RuleCodeBothDirections` in the rules header should test `kBothWays`. The `RuleForCode` switch should list cases by direction plus method. The tableau row setup should use `DirectionOf`, `MethodOf`, the group constants, and the empty-tableau names alongside the `kEmptyTableauAnyCard` it already uses. The rules header will need to include the catalogue header. Other leftover literals, such as the 0..4 range in `GroupText` or `RuleCodeInSuit`'s `% 32`, probably deserve a later look, but they are correct as they stand.

Since the intent is zero behaviour change, tests should pin down the old sets exactly. For every code from 0 to 255, `IsBuildingCode` should accept precisely the old set. `HasValidRules` should accept `tabGrp` 8 and reject something like 10. `RedealItem`/`RedealValue` and `GroupMoveItem`/`GroupMoveValue` should round-trip across all items. Direction-enabled should be false for 128..132 and true for 144..148. `RuleForCode` should return the same function for each of the codes it knows.